The same low-level loops that read a whole file, read a span at an offset, or write everything out are copied across the archive code: the zip verifier, the SHA-256 helper, the spool and the package writer. The copies drift. Some retry on interrupted calls and some do not, and each words its short-read failure differently. The package writer also keeps its own size-and-CRC routine that duplicates the verifier's. I want one shared implementation of these reads and writes used everywhere. The verifier should be able to give the expected size and CRC of a single file, not only of a folder. Error messages and cancellation should keep working as they do now.

Today `TFileReader::Read` fills its string with a loop over `platform::ReadAt`. It raises a `Mismatch` with `strerror(errno)` on a negative result and with "the file ends early, at byte N" when a read returns zero. It never retries on EINTR. `ReadExpectedFile` runs its own `platform::Read` loop through a caller-supplied `std::string`, checking the stop token each pass and folding each piece into the CRC and the size. The package writer has a near-identical `SizeAndCrcOf`, with its own 1 MiB buffer. The SHA-256 code, the spool and `THashedOutput` each carry their own read or write loops. `Patch` retries EINTR, but `WriteOut` and the spool writer do not.

I plan to move these loops into a shared `common/file_io` module: a read-fully-at-offset, a read-to-end that hands each piece to a callback and returns the total or a negative value on error, and write-all variants. In this file, `Read` becomes one call. A negative return maps to the existing strerror mismatch. A count below `size` maps to the "ends early" message, with the byte position computed as `offset + got`, which matches what the loop reported. `ReadExpectedFile` becomes a call to the read-to-end helper with a CRC-updating callback. It throws the same "cannot read" text, now from one small lambda shared by the open failure and the read failure. I still need to check that the helper leaves `errno` intact on failure, since both messages depend on it.

I am changing the buffer parameter to `std::span<char>` rather than keeping `std::string&`. The function only needs writable bytes, and the span lets the folder walk keep reusing one buffer while a new single-file entry point, `ExpectedEntryOfFile`, allocates its own. That entry point is what lets the package writer drop `SizeAndCrcOf`. One catch: `ReadExpectedFile` opens with `OpenNoFollow` and `SizeAndCrcOf` did not. If the package writer switches over, a symlinked case file would now fail, and I should check whether that can happen there. Both buffers become a shared piece-size constant instead of a literal `1 << 20`.

Cancellation needs care. The old loop called `ThrowIfStopped` before every read. The helper takes the stop token, and I want it to keep checking per piece and to throw rather than return a negative value, so that a stop never turns into a misleading strerror message. Empty files must still produce size 0 with CRC 0. For a `size` of zero, `Read` should do no I/O and return an empty string.

Tests should pin down the following. Reading past the end yields the "ends early" message with the right byte offset. A partial read at a nonzero offset reports `offset` plus the bytes actually read. `ExpectedEntryOfFile` matches the folder walk's entry for the same file, including for an empty file. A stop requested mid-read still aborts.